Eigenvectors of large symmetric matrices are slow to compute. After reducing the matrix to tridiagonal form, the vectors come from implicit QL with every rotation applied to the full vector matrix. That rotation work dominates at larger orders and makes poor use of the cache. We want a faster way to get the tridiagonal eigenvectors at larger orders, with the same accuracy: orthonormal vectors and small residuals, including for clustered or repeated eigenvalues and widely scaled entries. If the new route fails, the existing Jacobi fallback should still apply. Values-only requests and small matrices should behave as they do now.

Today `SymmetricEig` reduces A to tridiagonal T and copies the Householder vectors into z. It then calls `TridiagonalQl` with z as the accumulator. Each QL sweep updates whole columns of z with plane rotations, so building the vectors is a long series of rank-2 column updates. For large n those updates cost most of the solve and barely use the blocked `MatrixProduct` kernel. I want the vector work to happen mostly in matrix products, and Cuppen-style divide and conquer does that.

The plan is a `TridiagonalDivideConquer` kernel. It splits T at n/2 and subtracts |beta| from the two diagonal entries beside the cut. It recurses on both halves, and below a leaf size it falls back to QL on the block with an identity start. It then merges through a rank-one update with rho = 2|beta|. The z entries are the last row of the top half's vectors and the first row of the bottom's, scaled by sqrt(1/2), with beta's sign folded into the second. The merge sorts the poles stably and deflates entries whose rho·|z| is within a tolerance. It also deflates pairs of neighbouring poles that a Givens rotation can merge. Equal poles fall into this second case automatically, since the test involves their difference. The columns carry a type tag: top-only, bottom-only, mixed, or deflated. The two final `MatrixProduct` calls then skip the structural zeros of each half.

The secular roots need care, and that is where the accuracy comes from. For each root I pick the nearer pole as origin by testing the function at the midpoint of the gap. I keep delta_i = (d_i − d_origin) − tau, so a root close to a pole still gets an accurate distance to it. I iterate with a two-pole rational model inside a bisection bracket, and switch to plain bisection on alternate steps late in the run. For the last root the bracket is [0, rho·Σz²]. I rescale the equation by a power of two near its largest term so the squared gaps in the derivatives stay in range, which leaves the vectors unchanged. I also recompute ẑ by the Löwner formula instead of using z directly, and divide each vector by its largest entry before normalizing. Vectors taken straight from z lose orthogonality when roots crowd their poles.

There are several edge cases to cover. The kernel returns at once for n = 0. A zero beta sets rho to 0, so every pole deflates and k = 0; `MatrixProduct` then gets a zero inner dimension, and I still need to confirm it tolerates that. The leaf path must zero the last entry of its QL work array. On failure the kernel fills d with NaN and returns nonzero, and the caller then drops to its Jacobi branch. Within each merge, the values come out with the kept roots first and the deflated ones after, not ascending. I still need to check that the caller's later steps sort the values and fix the vector signs for both routes, as they do for QL.

In the caller, divide and conquer applies only when vectors are wanted and n is at least 64. Below that, rotations cost less than the merges' products. The caller copies the Householder Q aside, solves T's vectors into a scratch W, and forms z = Q·W. That needs the mtimes kernel header. The header also needs the new declaration, and `kDivideConquerLeaf` and `kSecularMaxIterations` must exist where this file can see them.

Tests should compare values against QL at sizes straddling 64 and the leaf size, including odd n. They should check ‖WᵀW − I‖ and ‖TW − WD‖ relative to ‖T‖. Cases worth including are negative off-diagonals, zero off-diagonals that split T, repeated and tightly clustered eigenvalues such as Wilkinson-type matrices, and matrices whose entries span many orders of magnitude. A full symmetric A above 64 should still give ascending values and sign-normalized vectors.